Every benchmark program repeats the same start-up boilerplate around its QApplication. This covers the deterministic hash seed, the offscreen platform default, test-mode standard paths, and the organisation and application names. Keeping these copies in step by hand is error-prone. Each benchmark should get identical set-up from one place, while each keeps its own settings store.

Today the main of this list-file benchmark, and of the lists, biglists and search benchmarks, opens with the same lines. It sets QHashSeed::setDeterministicGlobalSeed so saved files stay stable. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it enables QStandardPaths test mode. After constructing QApplication it sets the organisation "Zembrak" and an application name "Ombrelay Bench " plus the bench's own word. Any fix or addition would have to be made in every copy. The shared header benchfigures.h already collects what benchmarks measure alike, so I will put the set-up there too.

The set-up has to be two inline helpers, not one. The seed, environment variable and test mode must take effect before QApplication exists, while the names are set after it. The per-bench suffix ("listfiles" here) becomes a parameter, so each benchmark keeps its separate settings store. This file needs the include added. Since several benchmarks change together, a check is worth making that each application name still comes out exactly as before.